The check summary reports whether an accepted form appears anywhere among the outputs, and whether a lone output is accepted. It says nothing about whether the top-ranked output is right when there are several. I want the summary to report how often the best output is an accepted form, as both a count and a percentage, so ranking quality can be measured.

Right now CheckTally::Add takes an item and its outputs. It counts items, adds the output count to variants, and bumps found when an accepted form appears among the outputs. Summary prints found, single and mean variants. What's missing is any notion of which output ranks first. The outputs vector alone probably doesn't carry that. So the caller has to pass the best output explicitly, as a separate string, with empty meaning there is none. I'll add an overload that takes best. The existing two-argument Add will forward to it, using the sole output when there is exactly one and an empty string otherwise, so current callers keep working. For a single output, first then counts exactly when that output is accepted. For several outputs, those callers never count toward first.

An empty best never counts, even if an empty string were somehow accepted. Summary gains ", first T (R%)" at the end, with R computed by Percent against items. That makes the line longer, so the snprintf buffer needs to grow from 160 to 200. Tests should pin down a few cases: a ranked list whose best is accepted, one whose best is wrong but whose accepted form sits further down (found but not first), the single-output fallback, the empty case, and the exact summary text. Callers that know the ranking still need to be switched to the new overload.